In the Export All dialog, an output folder that cannot take the pages is only rejected after the user has confirmed the "N files will be created" question. The dialog then closes anyway. The folder should be refused before that question, and the dialog should stay open with the folder text selected so the user can fix it.

Right now ExportAllData checks FolderProblem itself and puts ErrorText(problem, 0) into ExportAllResult::Refused. The dialog only learns of that after cmdOK_Click has counted the files, asked the user, and called WriteSite. WriteSite shows the warning and returns, and cmdOK_Click then calls accept(). So a bad folder costs the user a pointless question and closes the dialog. I want the same refusal text available up front, so I'll pull the check into a small public function, SiteFolderRefusal. ExportAllData will use it too, which keeps one source for the wording instead of the dialog calling FolderProblem and ErrorText itself.

In the dialog, cmdOK_Click checks the encoded folder before disabling Cancel. A shared ShowRefusal shows the warning and focuses and selects txtOutput. WriteSite returns false on a late refusal, so the dialog re-enables Cancel and stays open instead of accepting. The missing-folder test should assert that exactly one warning appears with no question before it. It should also check that the dialog is still visible, the text is selected, Cancel is enabled, and nothing is created or opened.